When a box restyle is refused because the record beside the configuration cannot be written, the message always says the artwork drawn for it was removed again. That is wrong when the action was taking a box off, because nothing was drawn then. The message should only mention removed artwork when some was actually drawn. Otherwise it should just say nothing was changed, so users are not told about artwork that never existed.

Today recordNotWritten takes only the DashConfig. It builds one fixed sentence that puts config.sidecarFailure into a clause claiming "nothing was changed and the artwork drawn for it was removed again". Both forBoxStyle and forBarColor return it as soon as sidecarFailure is non-empty. forBoxStyle already receives removingBox, so it knows when the action draws no art. A box being taken off is exactly that case, and there the second half of the sentence is false.

I want to keep one helper rather than write a second message function, so the wording of the two variants stays together. I'll give recordNotWritten a bool saying whether art was drawn. It picks the "taken back" clause to match and drops it into the shared sentence as a second argument. I'll use a single multi-arg arg() call alongside the sidecarFailure text, so a % sequence inside the failure text is not re-substituted. forBoxStyle passes !removingBox. forBarColor always draws its colour art, so it passes true. Both clauses are translatable strings, but neither variant stays a whole translatable sentence: each is built from the outer string and a clause. The comment above the helper should also note that taking a box off draws none. A test should pin down the box-removal path producing "so nothing was changed." with no mention of artwork. It should also check that a restyle or bar-colour failure still carries the removed-artwork wording, with the failure reason in the parentheses.